When a classic message box is open, a clerk who must report what it says cannot copy it from the keyboard. Focus sits on a button, so Ctrl+C copies nothing. Pressing Ctrl+C should put the box's whole text on the clipboard, or only the part the clerk selected with the mouse. The box's other key handling must stay as it is.

MakeClassicMessageBox builds a plain QMessageBox, sets the title, text and icon, and wires the buttons so that Enter, Esc, Y and N answer the way clerks expect. Focus lands on a button, and the plain QMessageBox does not copy the message text when Ctrl+C is pressed there. I would rather not turn the label into something focusable or add a "copy" button, because that would change the box's focus and button behaviour. Instead I override keyPressEvent in a small QMessageBox subclass and create that subclass in MakeClassicMessageBox. Any key that does not match QKeySequence::Copy goes straight to the base class, so Enter, Escape, Y and N keep behaving as before. On a copy key I look up the child QLabel named "qt_msgbox_label", which is Qt's internal label. If it exists and has selected text, I copy that selection. Otherwise I copy text(). That fallback also covers the case where the label name ever changes.

The test should show the box and send Ctrl+C to the widget that has focus. It should then check two things: that Return still gives the expected answer, and that the clipboard holds the exact message text, including the Chinese prompt with "[Y/N]". The test file needs QClipboard for this.